The Plane Properties dialog's layer list offers every enabled layer, silkscreen and the like included. A plane is a copper fill, and one put on a non-copper layer makes output that no board maker reads as copper. Only enabled copper layers should be offered. Also, when a plane's name was made by the program after its layer ("Plane 3 - Signal Top" for a new plane, "04. Signal Top" for a copy), moving the plane to another layer leaves that name pointing at the old layer. Such a name should follow the new layer, both while choosing in the dialog and on OK. A name the user typed must stay untouched.

Right now OnInitDialog walks layers 1 up to GetLayerCount and pushes every layer that IsLayerEnabled reports as enabled. The combo therefore offers copper and non-copper alike. The fix for the list is to also require IsCopperLayer, which I take from the board-layers header. The test should show that a disabled copper layer is left out, that every entry falls in 1..16, and that layers 1 and 2 are still there with layer 1 first.

The naming part needs more care. I could rebuild the name from the plane's number and the layer, but that would overwrite names the user chose. What I want is to recognise only the two forms the program produces and swap the layer part. The name is made from the layer's name starting at its fourth character. So PlaneNameForLayer, kept as a free function next to CPour, checks that the name ends with the old layer's tail. It then checks that the head is either "Plane <digits> - " or "<digits>. ", and only in that case joins the head to the new layer's tail. Anything else comes back as it was. Being a free function, it can be tested on its own: non-digit numbers, an empty number, "My. ", a bare layer name, an empty string, and a layer the user renamed.

The dialog has to remember which layer the current name was made for. I'll keep that in m_strNameLayer, set it in ReadFromPlane, and pass it as the old layer. NameAfterLayer looks up m_strLayer. If FindLayerByName gives less than 1, it leaves the name alone, because a typed layer name that matches nothing shouldn't change anything. If the layer is found, it renames and updates m_strNameLayer, so switching back and forth round-trips. OnSelLayer just calls it. ApplyToPlane calls it after the field checks, so a layer typed into the combo and not picked from the list still renames the plane on OK.

In the wx dialog, the combo's selection event should read the model, store the chosen string, call OnSelLayer, and write back only the name field with ChangeValue. Refreshing the whole dialog while the combo is still handling its own choice is best avoided. The dialog test should cover choosing a layer, choosing it back, a typed layer applied on OK, and a user's "GND …" name surviving a layer change.